Two SSTP source files each define their own private helper that wipes a string holding credentials, an envelope or a reply when the scope ends. The copies are identical except for their comments. They can drift apart, and any new caller has to write a third copy. I want one shared helper that both places use, with exactly the same behaviour: the text is wiped on every way out of the scope, including when an exception is thrown. Nothing visible to callers should change.

In this file, `encode` builds an envelope that holds the identity and the secret, and `decode` builds a reply from the envelope's identity and secret. Each guards its string with a local `Wipe` object from the anonymous namespace. `Wipe` keeps a reference to the string, calls `platform::wipeString` on it in its destructor, and cannot be copied. The admission API file has the same class for the password, the request body and the reply data in `fetch()`. That file's copy is the only reason it includes the platform SecretBytes header.

I'll move the class into its own header, `SSTPScopedWipe.hpp`, as `SSTPScopedWipe`. It keeps the same contract: it takes a `std::string&`, wipes in the destructor, and has copy construction and assignment deleted. I considered keeping the class in one file and calling it from the other, but it sits in an anonymous namespace. A small shared header is cleaner than exposing one file's internals. The admission API file can then drop its SecretBytes include. This file still includes SecretBytes, and I need to check whether it uses anything else from it before touching that include.

The edge case that matters is the throw path. In `encode`, the guard is created before the size check against `maximumPayloadBytes`, so the envelope must still be wiped when `SSTPAdmissionError(invalidMaterial)` is thrown. In `decode`, the reply must be wiped after `SSTPAdmissionParser::parse` returns or throws. A test should check the helper directly: the string is wiped when the scope ends normally and also when the scope is left by an exception. The existing encode/decode tests should keep passing unchanged.